Deleting an outbound task whose call is still running should only stop the app watching that call. It must never hang up or otherwise act on the live call. The existing delete test checks that the selection moves on and the socket watch is disconnected. It does not catch the case where deleting also sends a request to the call backend. That regression would silently drop real calls.

The test DeleteSelectsTheNextTaskAndStopsWatchingItsCall stores an older finished task and a running task with call id out_r, then deletes the running one. It asserts three things: the selection changes once, m_sockets records exactly one disconnect for that task id, and the stored list is reduced to the older task. Nothing in it observes the call backend. So if the delete path started issuing a hang-up or cancel request, the test would still pass. I want the test to pin down that deleting is purely local plus an unwatch.

I'll create a fakes::FakeCallBackend at the start of the test, before launch(), so that any request made during the delete is recorded. After the existing assertions I'll require that backend.requests() is empty. A backend call might be sent asynchronously, for example through a queued signal or a deferred network request. Checking right away could give a false pass, so I'll first let the event loop run briefly with QTest::qWait(50), which needs the QTest include. I'll keep this check on the running-task deletion, since that is the case with a live call to protect. The later part of the test, which deletes a non-selected task, stays as it is.